When a wave file is played to its end through the "open waveaudio" / "Play …" command interface, the stream it opened on the PulseAudio server may not be released afterwards. Finished playback should give its stream back to the server, with no leftover sink inputs once status reports "stopped". Leftover streams waste server resources and can keep the audio device busy. This needs a regression test that pins it down.

The test fixture already has a `pactl` helper that runs pactl against our server with a 10-second bound and returns whether it exited cleanly. It throws away pactl's output, so a test can only learn whether a command succeeded, not what the server reports. To check that a finished file has released its stream, I need to read `pactl list short sink-inputs`. So I'll give `pactl` an optional output pointer that defaults to null. When set, it receives trimmed stdout. Existing callers don't change. I read the output after waiting and before the kill, while the process data is still there.

The new test copies `sound/stereo8_44100.wav`, opens waveaudio and plays it. It polls `status … mode` until it reads "stopped", allowing 20 seconds. Then it polls the sink-input list until it is empty, allowing 10 seconds. Polling rather than checking once matters, because the stream may be torn down asynchronously after the mode changes. I also pass the raw list as the failure message so a leftover input is visible. The test closes waveaudio at the end so later tests start clean. The empty-list check assumes nothing else holds a sink input on this private server, which should hold for the test server. The actual fix, releasing the stream when playback reaches its end, probably lives in the playback code and still needs a look.